Several benchmark programs each carry their own copies of the same small process-measurement helpers: clock-to-seconds conversion, reading a kB figure such as VmRSS or VmHWM from /proc/self/status, and resetting the peak resident size. The copies have already drifted apart. One ignores whether the reset worked, and another hard-codes VmHWM. The benchmarks should share one set of these helpers so their figures are measured the same way.

This benchmark defines its own helpers in an anonymous namespace. It has two seconds_of overloads, one for a clockid_t read through clock_gettime and one for a timeval. It has status_kb, which scans /proc/self/status for a line beginning with the key and a colon and returns -1 if none matches. It also has reset_peak, which writes "5" to /proc/self/clear_refs and returns whether the stream stayed good. The other benchmarks repeat near-identical code. One writes to clear_refs without checking the result. Another has a VmHWM-only peak_resident_kib. I will move all of these into a shared process_figures.h under ostrel::bench, together with now_seconds over CLOCK_MONOTONIC. Most benchmarks then pull in only the names they use through using-declarations, so those call sites keep their unqualified spelling.

The shared versions have to behave exactly like the local ones: the same -1 sentinel, the same prefix match, and both seconds_of overloads. The client benchmark now returns nullopt when reset_peak fails, where it used to carry on silently. The includes the local copies needed, such as fstream, may become unnecessary here; I still need to check that. A test could check that status_kb("VmRSS") is positive, that an unknown key gives -1, and that reset_peak brings VmHWM down to about VmRSS after a large allocation has been freed.